Importing a .reg file is not all-or-nothing today. If the store fails part-way, the keys and values written before the failure stay in place, and the user gets a half-applied file. Some problems are only found while applying: an empty key name, a key name over 255 characters, a character a name cannot hold, or an attempt to delete a root key. Those should be refused while the file is read, with a clear line-numbered message. Failure messages should also describe the cause in words instead of a bare error number.

At the moment `Apply` opens a `store::RegistryBatch` and runs the operations in order until the first store failure. At the end it calls `batch.Finish()`, which ends the batch on every root. Finishing never discards anything, so whatever was written before the failure is kept, and the report says the file failed even though part of it landed. The failure message is built with `CString::Format` as "%s failed with error %d", which tells the user nothing they can act on. Deleting a root key is only caught when applying, by mapping an empty path to `ERROR_ACCESS_DENIED`.

For all-or-nothing I want the whole `Apply` run inside one registry transaction. It should begin a batch on every root, commit only if the callback returns success, and roll back if it fails or throws. It should also roll back the remaining roots once one root fails to commit. That means `EndBatch` takes a commit flag, and `RegistryBatch` goes away in favour of `RunRegistryTransaction` taking a callback. I prefer this to keeping the batch object and adding a rollback method. A callback makes the commit decision depend on the returned status, and the destructor path covers exceptions. Other callers, such as the font resize values, can reuse it to store several values together. `ImportRegText` wraps `Apply` in this transaction. If the commit itself fails after `Apply` succeeded, the report gets the commit status with line 0 and a "saving the changes failed" message. On any failure I set `keys` and `values` to zero, because after a rollback nothing was imported and the counts would mislead.

Rollback only helps against store failures. Anything the parser can detect should be refused before the transaction starts, so the user learns about it with the right line number. For every key header I check that the path holds only storable characters: no NUL, no line break, no lone surrogate. Then I split it with the same `SplitKeyPath` the store uses. `ERROR_BAD_PATHNAME` means an empty component, and any other failure means a component longer than 255 characters. An empty part list on a `DeleteKey` means a root-key deletion, which is then refused at parse time. Because of that, the `op.path.empty()` guard in `Apply` can go and the call becomes a plain `SHDeleteKeyW`. Value names get the same storable-character check after the existing length check. The include changes to the header that declares these name helpers.

For messages I use `RegistryErrorText`, which maps the common statuses to words. It also appends the store's last recorded reason when that failure's status matches. `fail` now builds "what failed: text". `RegistryErrorText` takes `RegistryLock`, and so does the transaction around `Apply`. The old batch already held that lock while store calls ran, so the lock is probably recursive, but I should confirm that before relying on it.

Edge cases: an empty file yields no operations. It still runs an empty transaction, which should commit trivially. A `DeleteKey` whose target is already gone still counts as success. The old `!ops.empty()` guard on the finish error is no longer needed, because a commit failure is reported without pointing at an operation. Anything else that used `RegistryBatch` has to move to the transaction, and I should search for other users.

Tests should cover a file whose second key fails to store. After the import the first key must be absent, and the report must show zero keys and values with the failing line. Parse-time refusals need their own cases: a path with a doubled backslash, a 256-character key name, `[-HKEY_CURRENT_USER]`, and a value name that contains a line break. Each should report its line and apply nothing. A message test should check that the error number is now rendered as words.